When a raw preview is prepared from a read-only descriptor, the cache always records an orientation for the resulting preview. It does this even when the source's orientation cannot actually be read. A guessed orientation then overrides the one carried in the preview's own metadata, so such images can display rotated wrongly. An orientation should be recorded only when it is really known from the source bytes. Separately, the list of preview sources and the naming and revision-key rules are spread across the cache's files. They should live in one shared place so every part agrees.

Today the descriptor-bound branch of `RawFullPreviewCache::prepareFullPreview` wraps everything in `withReadOnlySourceDescriptorAlias`. Inside the alias it rewinds the descriptor with `lseek` and reads `metadataOrientation(alias)` into a plain `ImageDisplayOrientation`. That value is passed to both `descriptorBoundRememberedFullPreview` and `prepareDescriptorBound`. Both of them unconditionally call `ImageOrientationRegistry::shared().registerOrientation` on the preview URL. Because the type has no "unknown" state, a source whose metadata cannot be read still gets some orientation registered. That registration wins over whatever the extracted JPEG itself says.

The fix is to carry the orientation as `std::optional<ImageDisplayOrientation>` through `descriptorBoundLookup`, `descriptorBoundRememberedFullPreview` and `prepareDescriptorBound`. A small local helper will register only when a value is present. When nothing is present, the preview's own metadata applies, which is the honest fallback. I also want the orientation read straight from the descriptor rather than through an alias path. It will come from a reader that takes the descriptor and the synthetic source path and yields an optional. That removes the alias detour and the explicit rewind from this function. Whether the new reader depends on the file offset still needs a look. The extractor presumably seeks on its own, but I should confirm that.

The binding checks stay where they matter. `binding()` is checked before the orientation read and again after it, before any cache work starts. The coordinated preparation keyed on `descriptorPreviewIdentity` is unchanged. I considered keeping the alias and just mapping a default orientation to "none". That would conflate a real upright orientation with an unknown one, so the optional is the right shape.

The second thread is structural. `allSources` and `exifToolSteps` are currently defined in this file's anonymous namespace, and `allSources` is duplicated in at least one other file. The naming rules and `revisionKeyAllows` are reached as `RawFullPreviewCache::` statics. I am moving the source tables into the `raw_full_preview_detail` header as inline constexpr arrays. That adds the comment that `allSources` is the order of every search. The naming functions and `revisionKeyAllows` become detail-namespace free functions, so call sites here drop the class qualification. Among them are `provenanceURL`, `pathBoundPreviewName` and `descriptorBoundPreviewName`. `descriptorSourceURL` is redefined in `raw_full_preview_detail` as well. The Nikon step and the cache folder file get the same unqualification. Any remaining callers elsewhere that still spell `RawFullPreviewCache::revisionKeyAllows` or the name helpers need updating. I should grep for them, and check whether the public header still declares them.

Edge cases: an unreadable orientation must leave the registry untouched, on both the remembered-lookup path and the freshly written path. In `prepareDescriptorBound` registration still happens only after `noteWritten` and only if the file exists. The path-bound flow never took an orientation and is unaffected apart from the unqualified calls.

Tests should pin down four things:
- With a known orientation, a descriptor-bound preparation registers it for the new preview, and a later remembered lookup registers it again.
- With unreadable orientation metadata, preparation still succeeds and nothing is registered, so the JPEG's own orientation is used.
- If the binding turns invalid around the orientation read, the result is `nullopt`.
- `descriptorSourceURL` still yields the "/kelvora-descriptor-source/<name>" form, and lookups still probe sources in `allSources` order.